Under AddressSanitizer builds, the leak checker now reports allocations held for the whole process by the sound server's client library that the media player loads. These leaks are not in our code. They make the sanitizer run fail or clutter its report. It should stay quiet about them, as it already does for the other system libraries.

When the build is sanitized with __SANITIZE_ADDRESS__, the file turns off new_delete_type_mismatch. It also returns a list of LeakSanitizer suppressions from __lsan_default_suppressions. That list covers libQt6WebEngineCore, libfontconfig, libudev, libglib and libgobject, because the web engine and the libraries it pulls in keep memory until the process exits. The media player probably loads the PulseAudio client library, and that library keeps its own allocations for the life of the process. Nothing in the list matches it, so LSan blames those allocations on us.

The fix that fits the existing pattern is one more "leak:libpulse" entry, ended with a newline like the others. I also reword the comment so it names this library's source. I don't want to turn leak detection off or widen some other pattern, because our own leaks must still be caught. A sanitized run that plays media should then end with no libpulse leaks reported, and real leaks in project code should still show up.